The duplication benchmark only times the pistol, so a slowdown in any other object's duplication goes unnoticed. Its ratio is also unreliable: the duplication and plain-write runs happen at different times, so the machine's drift lands on one side and not the other, and the duplication keeps reusing one folder that is patched back between runs. I want every object kind measured, each run on a fresh copy of its stock folder, with one ratio printed per kind and an overall ratio printed last in the same "duplication/plain: R" form as today. The number of samples per kind should be settable from the command line.

Today the benchmark is built on Google Benchmark with two functions. BM_Duplication makes one stock copy of the pistol's folder, drives the duplicator form through the test driver, and after each iteration calls restore_stock_names to rename the .meta files back so the next iteration starts from something that resembles stock. BM_PlainWrites makes its own copy, deletes the target files with timing paused, then writes the precomputed bytes. Each runs 15 repetitions, a custom MedianReporter stores the medians, and main prints the ratio of the two medians.

This has three weaknesses. It covers one object only, the pistol. The two medians come from separate stretches of time, so anything that shifts during the run, such as frequency scaling, cache state or background load, affects the two sides unevenly and shows up in the ratio. And the duplication side reruns on a folder it has already changed and then partly undone, which is not what a user runs against. The harness itself also encourages this: its iteration loop wants repeatable work on shared state, which is why the rename-back and the pause and resume calls exist.

So I am dropping Google Benchmark and writing a small loop of my own. For each kind returned by objects::kinds() I run a number of pairs. Each pair does one duplication and one set of plain writes, and each side gets its own TempDir and a fresh make_stock_copy, so neither side ever sees the other's output. The order inside a pair alternates with the pair index, so whichever side tends to benefit from running first or second does not always get that benefit. I take the ratio within each pair and report the median of those ratios per kind. The final line is the median over all pairs of all kinds and keeps the "duplication/plain: R" form that anything reading the last line already expects. The per-kind lines append the kind name after the number. The first argument sets the number of pairs, defaulting to 41 and clamped to at least 1, and the output is fixed to two decimals.

For timing I read the thread's CPU clock through clock_gettime around only the work itself, so copying the stock folder is never measured. Before each timed part there is a settle() hook meant to keep setup leftovers out of the measurement; for now its sync call stays commented out. The new name is fixed to "ranger" and the map to "Blood Gulch", and the plain side's bytes come from file_bytes and xml_rel_path, the same sources the writer uses, so both sides produce identical content. If a duplication does not show exactly two message boxes, I print the kind and the first box's text and exit, because a ratio built on a failed run would mislead.

The sample count per kind has to be odd-safe: median() averages the two middle values when the count is even. A default of 41 pairs times every kind makes the run noticeably longer than before, which is the price of fresh folders, and the argument lets it be shortened. The build probably no longer needs to link this target against the benchmark library, and the kinds list header is a new include here.

A check on the output should confirm there is one line per kind followed by a bare overall line, that the overall value is the median of all pairs rather than the median of the per-kind medians, and that a failing duplication stops the run with a nonzero exit status.